The test-certificate helper's struct describing a leaf certificate has a name that reads as a formal specification, not a bag of optional overrides with defaults. Rename it so that call sites in the TLS network tests and the mirror end-to-end tests read naturally. Behaviour and issued certificates must stay exactly the same.

Today TestAuthority::Issue takes a file stem and a LeafSpec. From it, Issue builds a certificate with the common name, validity window and client/server extended key usage from that struct. It also joins altNames with commas into a subject-alt-name extension when the list is non-empty. Every field already has a default: commonName "localhost" and altNames DNS:localhost plus IP:127.0.0.1. So callers either pass a default-constructed value or tweak two or three fields. "Options" describes that better than "Spec". I'm doing a pure rename: the struct in the header, the Issue declaration and definition, and the parameter name from spec to leaf. No field names, defaults or extension strings change.

Other places to update are the using-declarations and locals in the NetTls tests (clientSpec, expiredSpec) and the ClientSpec() helper in the mirror test. I'll rename those to match. Other users of the old name probably exist elsewhere and still need a search. No new test is needed. The existing TLS and mirror tests compiling and passing, including the expired and client-auth cases, show the certificates are unchanged.